Every file dialog (open, save, export) starts in whatever folder the platform dialog picks, so users must browse back to their data folder each time. The dialogs should open in the folder last used, even after a restart. If that folder is gone, they should open in the documents folder, or failing that, home.

Right now AskFileName builds a QFileDialog from the FileRequest alone and never sets a directory. It returns the first selected file and remembers nothing. The folder worth keeping is a persistent setting, so it belongs with RecordingSession and its settings store, not with a static in the dialog helper. That way it survives a restart and can be tested without a widget. AskFileName therefore takes the session. The dialog starts in session.FileFolder(). Once a file is accepted, the helper stores the file's absolute directory through SetFileFolder. The TfrmList lambda has to pass session_. Any other caller probably needs the same update and still needs a look.

A failed write only affects the next run, and the chosen file is already fine, so I log it under lcSettings instead of interrupting the user with a box. Cancelling must not touch the stored folder. FileFolder falls back to documents, then home, when the stored path is no longer a directory. The test should cover the first-start default, a folder surviving a restart, and a removed folder falling back to the default.